Calling TDatenAusCloudThread::CreateWithSync means passing a long run of positional arguments: four URLs, pin, password, LPE id, two callbacks, restart flag, position, total and a receiver. Call sites are hard to read, defaults such as {}, false, 0, 0, nullptr have to be spelled out, and arguments are easy to swap. Callers should name only the values they care about and leave the rest at defaults.

Right now every caller of CreateWithSync, including this test, lists the connection clone followed by about a dozen positional parameters. This test needs only the URLs, pin, password and LPE, yet it still has to write empty callbacks, a false restart flag, two zeros and a nullptr receiver. Several neighbouring parameters share a type (the four URL strings, the restart position and total), so a swap would compile and fail quietly. I'm folding everything after the connection into a single aggregate taken by value. Callers then fill it with C++20 designated initializers such as .RemoteDBURLa, .MandantPin, .NotifyStatus and .ReportReceiver. I keep the connection as its own argument because it is an owned resource, not configuration.

Designated initializers have to follow declaration order, so the field order needs to match the old parameter order: URLs, MandantPin, MandantKennwort, LPE_ID, NotifyStatus, NotifyFortschritt, IstRestart, RestartPos, RestartGesamt, ReportReceiver. The old trailing defaults become default member values, which probably means null callbacks, false, zeros and a null receiver. Every caller has to be converted together: the upload fixture, the restart tools and the other tests. This test only has to pin down that a run built with nothing but the required fields still contacts the silent host within kHoechstensMs.